Anyone holding a Link can read and write its state fields directly, such as FBusy, FConnected, FAbort and FPowerSupplyOnly. Callers and tests reach into them, so nobody can see who may change what. The state should be read and changed through a narrow interface on Link. Callers, including this main-window test, should use it.

Today Link keeps its transfer state as public members. PanelSession, the parameters page, the modem page's dynamic-IP start, a benchmark and the main-window tests all read FConnected, FBusy, FAbort or FPowerSupplyOnly directly. TfrmModem even assigns FAbort = false itself. I am moving these fields into the private section and exposing read accessors with short comments. Setters go only where some caller has a real reason to write. For example, setConnected is for tests and benchmarks where no connect ran, and setAborted is for whoever starts something an abort must end. FPowerSupplyOnly and FLoginPhase get no setter, so only Link decides them. FData and FReply become const references, and the reply gets a clearReply. The header comment on RequestFrame should then point at data() instead of FData.

Every outside use has to switch over. Some uses probably live in files I haven't looked at yet, and the compiler will catch them. In this test, the power-supply login case should still show that after the "6E0102" reply the link is connected and flagged power-supply-only. It now checks this through connected() and powerSupplyOnly(). Behaviour should not change.